The image-decode benchmark builds its own Direct3D 8 device: it loads d3d8.dll, registers a window class, creates a hidden window and sets up a HAL device. It also keeps its own copy of a millisecond clock. The other benchmarks and the texture tests each carried their own version of the same set-up. I want this benchmark to use the project's shared test support for the device, the timer and releasing COM objects. Its output must not change. When no device can be made, it should say why instead of only printing "no Direct3D device".

Today this benchmark defines NowMs on top of QueryPerformanceCounter, with the frequency cached in a lambda-initialised static. It also defines a do-nothing window procedure, QuietWindow, and CreateDevice. CreateDevice loads d3d8.dll by hand, calls Direct3DCreate8, registers a "SolvaneBench" class and opens a 64 by 64 window. It then asks for a windowed HAL device with software vertex processing, a discard swap effect and a back buffer in the desktop format. It releases the IDirect3D8, returns the bare device pointer, and main releases that pointer with SafeRelease from base/safe_release.h on the way out. The window is never destroyed. Any failure collapses into nullptr, so the only message is "no Direct3D device".

The scene bench, the holdings bench and the texture-from-file test are moving to testing_support::RealDevice, to NowMs from the support headers and to support/safe_release.h. The older per-file helpers, bench_device.h and texture_test_device.h, go away. This file is the last one that still builds its device inline. Leaving it alone would keep a fourth copy of window and device code, and that copy already differs in small ways from the shared one.

So I'll hold a RealDevice named live in main, call live.Create(64, 64) and take the raw pointer from live.get(). The rest of the code, including the warm-up texture, keeps working on a plain IDirect3DDevice8*. On failure I'll print live.error() so the cause shows. Because live owns the device, the trailing SafeRelease goes. I use the two-argument Create rather than copying the scene bench's {true, D3DCREATE_HARDWARE_VERTEXPROCESSING} options. This case wants only a small live device beside the decoder, not a full-screen-size render target. I still need to check that RealDevice's defaults match what CreateDevice asked for, a windowed HAL device with software vertex processing. If they don't, the figures could shift. NowMs comes in through a using-declaration for testing_support::NowMs, and I need to confirm which support header provides it; saver_process.h is the likely one.

Edge cases come from the change in lifetime. The device now lives until live goes out of scope at the end of main, so the early return after a failed Create leaks nothing. That is better than before. Every texture made from the device must be released before main returns. The warm-up texture and the textures the timed cases create should already be handled inside their own blocks, but I'll read those paths again. Memory() is unchanged, yet the working-set baseline now includes whatever RealDevice allocates. The baseline is probably taken after device set-up, so the "extra" figure should hold, but I'll check where before is read.

I'll drop the old includes and the local helpers together, so no stale QuietWindow or CreateDevice is left unused. The generator, the decode paths and the final printf of median time, extra megabytes and scale stay as they are. The comment that every case runs beside a live device is still true.

To check the result, the benchmark must still print the same three fields for the "full" case and the scaled cases. A run on a machine without a usable adapter should exit with status 1 and print a message that includes the error text from the shared device.